Test servers keep serving until they are stopped explicitly or destroyed. Their handlers can therefore outlive the locals and members they capture, for example on an early return or when destruction order is wrong. I want serving tied to a scope, so that a server always stops before the state its routes use goes away.

Today `LoopbackServer::start()` returns nothing. A server stops only through `stop()` or its destructor. In this test file, `World` starts `server` in its constructor. The proxy test starts `proxy` and `direct` as locals. Nothing ties the end of serving to the lifetime of what those handlers touch, apart from careful member order and remembering to call `stop()`. I'm making `start()` return a move-only, `[[nodiscard]]` guard whose destructor calls `stop()`. Because it is nodiscard, a call site that drops it draws a compiler warning.

In `World` the guard goes in a `std::optional` member declared after `server`, filled by `emplace` in the constructor. In the proxy test, `proxy_serving` and `direct_serving` are consts next to each server. The other fixtures need the same treatment. A test should confirm that handlers have returned once the guard is destroyed.